The settings window has two switches whose change runs off the UI thread: Launch at Windows startup and Explorer integration. Each carries its own copy of the same click handling: ignore clicks while a change is running, show the working state, repaint, queue the change, then clear the working state and repaint when it ends. The two copies can drift apart. Both switches should behave the same way from one shared definition, and adding another such switch should not mean copying the sequence again.

Today toggleStartup and toggleExplorer each do the same steps. They return early if their std::optional<bool> flag (startupChanging or explorerChanging) is already set, store the wanted value in it, and call repaintWindow. They then hand queueIntegrationChange a worker lambda plus a completion lambda. That completion lambda resets the flag, repaints, and only then does the switch-specific part: on failure it shows an error (a messageBox for startup, showError for Explorer), and on success it writes the setting and saves it. The only differences are the flag, the worker, the failure report and which setting gets saved.

I'll pull the shared part into one helper. It takes the flag by reference, the wanted value, the change to run as std::function<Status()>, and an ended callback. It keeps the early return, sets the flag, repaints, and queues the change. Its own completion resets the flag and repaints before it calls ended, so the order stays the same as now. Capturing the flag by reference is fine because both flags are inline globals that outlive any queued run. I declare it in the shared settings header next to workingSwitchText, which needs <functional> and the error header for Status. The Explorer file then no longer calls queueIntegrationChange directly, so its integration_queue include can go. The general file uses std::move, so it needs <utility>.

A test should pin down four things. A second click while a change is running does nothing. The flag holds the wanted value while the change runs. The flag is cleared before ended runs, on failure as well as on success. The setting is written only when the result is a success.